The taxon edits only say whether the taxon was found, missing or failed. They never say what they actually stored. The run log has to guess: it counts every rename as one changed row, and it cannot tell a note that was rewritten from one that already read the same or from a taxon that has no note row. When an edit fails partway, for example a rename that is stored before its note fails, that stored change drops out of the count. I want each edit to report what it really wrote, and why it failed, so the run report's numbers are true.

Right now every primitive returns a TaxonLookup through the shared trap. The trap runs the body and catches RunError. If the error number is ErrNo::Locked it rethrows so the script ends. Otherwise it reports the error with the edit's place text and returns TaxonLookup::failed(). rewriteNote calls notes->Update() and throws the outcome away. RenameTaxon does the same with the taxon row. So nothing in what an edit returns tells whether a row changed. The log side makes up for this by bumping rowsChanged on every found rename. The probability and stamp code counts changes on the file around each write instead. Both are guesses made away from the write itself.

The fix starts where the knowledge is. Update needs to say whether it changed the row, and each edit needs to carry that outward. I'll have the primitives return an EditResult holding the lookup, a rowsChanged count, what happened to the note, and the failure if there was one. The note outcome has three values: NoNoteRow, Written and Unchanged. A note that already holds the same text is a real and reportable case, not a success to be counted.

I also reshape the trap itself. It gives the body the result to fill in rather than taking a return value from it. When an exception interrupts the body, whatever the body already recorded survives. The rename comment already says the new name is stored before the note is touched, so a failure below keeps it. With the result passed in, the count keeps it too. The catch then marks the taxon Failed and keeps the error, while rowsChanged stays at 1.

The lock decision moves off the bare error number. It now checks whether the failure is an EngineError whose Kind is FailureKind::Locked. I take it the data file now sits on more than one engine, and the engine's own sorting of the failure is probably more reliable than a shared number. That needs a look: every engine must raise EngineError for a lock, or the lock gets reported per edit instead of ending the script. The strings move from QString to std::string, and the note text goes through Value::ToText. A Null note must still become empty text, so the "Previously designated as" sentence is kept and not lost.

There are some edge cases. A rename that finds no row returns early with a default result, so it changes nothing and stays not found. ReplaceTaxonNote, when the lookup did not find the taxon, returns EditResult{} without touching anything. Both rely on the default lookup meaning not found, which I should confirm. In a rename, the lookup is Found regardless of the note outcome, and the note outcome lives only in result.note. In ReplaceTaxonNote, a missing note row makes the lookup NotFound. If Update reports no change, the count stays at zero and the note is marked Unchanged.

Callers have to follow. The patch runner and the console log must read EditResult and stop inferring counts. ChangeCount can probably go. Recordset::Update must return bool in every engine. Tests should pin down several cases. A rename whose note write throws should still count one row, end with a failed lookup that carries the error, and report it exactly once. A note rewritten to identical text should come out Unchanged with zero rows. A taxon with no note row should give NoNoteRow. A locked engine failure should propagate unreported. A Null note should get the designation sentence.